The line reader for configuration files lives in the tools file beside the timers, so config code has to pull in plugin tools to read a line. Timing code also reads the game time straight from gState.time everywhere. Move line reading out of tools.h and give timers one way to ask for the current time. This keeps the tools file focused and removes the scattered knowledge of how state is stored.

Right now this file holds fgets, which reads a ConfigReader's buffered block with platform::Read and copies bytes until a newline, the buffer limit or end of file. That is config parsing, not a plugin tool. The checker shows the cost: it includes plugin/tools.h to get it, keeps its own atEnd that refills the same block, and pokes at pos, len and block to peek at the next byte. I want the reader's operations next to the reader. The checker will then call readLine, atEndOfFile and peekByte from config/reader.h and stop touching the fields. Here I drop fgets, and everything that called it needs to move to the new name. The semantics have to stay the same. The newline is not stored, the buffer is terminated when size is positive, and a failed read leaves len at zero.

ShowIndicator reads gState.time for the blink timer. I switch it to now(), as the windshield and misc code do. A test should check that a line exactly the buffer's length followed by its LF still reads the same way.